Each benchmark program (registration, player and player CPU) carries its own copy of the same do-nothing implementations of the platform services: prompter, beeper, clipboard, pointer placer and desktop folder. It then wires them into a Services object by hand. The copies have already drifted apart in small ways. Adding or changing a service means editing every benchmark. I want one shared, silent set of services that all benchmarks use, so their setup stays identical and short.

Today the registration benchmark defines SilentPrompter, SilentBeeper, NoClipboard, NoPointer and NoDesktop in its anonymous namespace. It builds a const Services from them and passes &prompter to SettingsFolder. The player benchmarks repeat this, but they call the clipboard MemoryClipboard. In bench_player that clipboard actually stores text, while in the CPU benchmark it drops it. So the only real difference between copies is the clipboard. I need to settle what the shared version does there. A storing clipboard is the safer choice, because it behaves the same as a silent one for anything that doesn't read back, and bench_player may rely on a round trip. Whether anything the benchmarks exercise reads the clipboard still needs a look.

I'll put a header, SilentServices.h in the bench folder, declaring bench::SilentServices. It owns the five stubs as members plus a Services built from them, so each benchmark needs only two lines. The prompter stays reachable as silent.prompter for SettingsFolder. Member order matters: the stubs must be declared before services, so they exist when the references are bound. Services may not be copyable, so callers bind a Services& to silent.services rather than copying it. The registration benchmark loses its const, which is harmless. The CMake for the bench targets probably needs the header's directory on the include path. The check here is that all three benchmarks build and run unchanged.